The panel's test file has drifted into several copies of the same plumbing. Some waits are hand-rolled sleep loops. Two places fork a helper that runs as another user. Three places build a qv742-ctl environment by hand. One helper blocks the whole test while its forked child runs, so it cannot be used where the test itself has to keep answering. Some tests also overlap with each other or belong in the command-line tests. I want the suite tidied so each scenario is set up once and every check keeps its present strength and time limit.

Today `TestClient::closed` and `start_again` wait by calling `QTest::qWait(2)` in loops capped at 2500 and 10000 passes, which is roughly 5 and 20 seconds. `QTest::qWaitFor` with those limits says the same thing in one line. It still returns as soon as the condition holds. `closed` can return its result directly. In `start_again` the result can be ignored, because the exit code and stderr are read afterwards just as they are now.

The real snag is `as_another_user`. It forks, drops to nobody when running as root, and then calls `waitpid` with no flags. That blocks this process, and with it the event loop. The check that an unprivileged user is told ERROR talks to a panel that this test serves through `panel.rig`, so it probably needs the loop running. That is why it keeps its own copy of the fork, setgroups/setgid/setuid and a `WNOHANG` polling loop. I'll move that polling into `as_another_user`: call `waitpid(child, &status, WNOHANG)` with short `qWait`s, up to 7500 passes. Then the copy can go and pass its socket check as the lambda. If the child never finishes, `status` stays -1, which `WIFEXITED` rejects, so the helper reports failure rather than hanging. Its comment should say it serves the event loop meanwhile.

`start_ctl` only sets `XDG_RUNTIME_DIR`. The test of where the socket lies needs that variable removed in some cases and `TMPDIR` and `XDG_CACHE_HOME` added, and the relay test builds its own environment. I'll treat a null runtime as "remove the variable" and accept an optional map of extra variables, applied last. I'll check `isNull` rather than `isEmpty`, because callers pass `QString()` to mean none. The socket test then passes the run folder only when `put == Nothing`, which matches today's remove-then-insert. Its check becomes `lines(script)` plus the exit code compared with `VER105` and `0`. That is slightly looser about a trailing newline but checks the same answer. The relay test's `ctl` lambda becomes a thin call to `start_ctl` with `dir.path()`.

Two tests are worth folding into one. The test where the panel answers and closes at once sets up its own socket directory. The "told the truth quickly" test sets up a deaf listener for a stopped panel. Both can use one socket. The ControlClient connects through the `stopped` folder and gets an accepted connection that sends the "8 clients" ERROR and closes. `XDG_RUNTIME_DIR` is restored right after the connect, before the accept, and the rest of the test reuses the same listener as a panel that never accepts. I have to restore the variable immediately after `connect_to_panel`, before any qv742-ctl starts, and close `deaf` only at the very end.

The mistyped-option check starts qv742-panel and has nothing to do with the socket. It belongs in the command-line tests. That needs their `ctl` helper to take another program, defaulting to `QV742_CTL`, so it can run `QV742_PANEL --bogus` and expect status 2 and the "Try 'qv742-panel --help'." hint. Over there, the vanished-box test also fits at the end of the `--listen` test by holding the simulator in a `unique_ptr`.

The tests should keep pinning down what they do now. Closed sockets should be seen within 5 seconds. A second panel should exit within 20 seconds. An unprivileged client should get ERROR while nothing goes to the rig. A closing panel's ERROR should be heard even when the client writes afterwards. The silent panel should be given up on with exit 2 in under 8 seconds. The script should get VER105 with exit 0 and leave the panel's identity unchanged.